A batch run, once started from the main window, cannot be stopped. The dialog refuses to close until every step has finished, and there is no way to end a long process list early. Users need to cancel a run partway through, typically after a step whose result they have seen. The steps already done should stay applied, and the remaining steps should not run. The dialog should report exactly how far the run got. The steps done must form a single entry in the undo history, so one Undo brings the volume back to its state before the run and one Redo brings it back again.

Today the batch-run dialog runs the list on a worker thread. While that thread works, `on_btnClose_clicked` and `done` simply ignore the user: close checks `runLock`, and `done` returns when `isRunning()`. Nothing lets the user stop the worker, so the only ways to end a run are to let it finish or to kill the program. That is the gap I am filling.

The design I want is a cancel that takes effect after the step in progress. A step cannot safely be cut short halfway, because it may be editing the volume's material ids. The dialog therefore gets a Cancel button that sets a flag, and the runner checks that flag between steps. The harder case is cancelling while a Save Image step is waiting for the GUI thread, since `saveImageFromWorker` blocks the worker until the view draws. If a cancel turned that wait into a failure, the user would lose a picture they asked for and the report would be confusing. The cancel should instead let the picture be drawn and stop right after that step. Closing during a run becomes a question to the user rather than a silent refusal. Yes means cancel the run and close once it stops. No means carry on.

In the main-window test I want to pin the end-to-end behaviour down through real files. I save a three-step list: CVD with material 2, Save Image to a temporary PNG, then CVD with material 3. I load it through the file chooser and click Run. I hook `stepFinished` so that Cancel is clicked as step 0 ends. That signal is queued to the GUI thread, and I expect it to arrive before the worker's request for the picture, so the cancel lands while step 2 is pending or waiting for the picture. I then poll until Run is enabled again, with a generous bound of 2400 waits of 50 ms, read the status label, and close.

The assertions cover five things. First, the exact report text: "Cancelled after step 2 (Save Image): 2 of 3 steps ran and stay applied; step 3 did not run." Second, the PNG exists and loads. Third, material 2 is present and material 3 is absent. Fourth, the undo stack labels the run's entry as "Undo Select volumes". My reading is that the run's changes probably fold into the selection entry the batch action records before it starts; I still need to check that in the action's code. Fifth, Undo restores the original ids and leaves "Undo Create Substrate" next, and Redo restores the cancelled result. Together these show the partial run is exactly one history entry.

Beyond the dialog itself, the header needs the cancel slot, the `stepFinished` signal and the timing members. The dialog tests need updating, because the old "refuses to close" behaviour now becomes a question answered No for both Close and Escape.